The contrast test that checks for a pale panel over a clue only works while the seventh level names its frame as "stonewide" directly. If that level leaves its frame empty and inherits one from its stage, or the frame gets another id, the test fails before it checks any contrast. Its check on the report is also fragile. It looks for a fixed total of clue numbers ("of 20") anywhere in the report, so it breaks whenever that level's clue count changes, and it can match a line that belongs to a different level. The test should follow the content as it is.

Right now the mBeforeBoards hook calls FindFrameInfo("stonewide") and asserts that the first level of the second stage has mFrame equal to "stonewide". It then paints the pale panel into FrameBackPicture("stonewide"). So the test assumes the level names its own frame and that the frame has that id. A level can leave mFrame empty and take the frame from its stage. In that case, or after a rename, the assertion fails even though the feature under test still works.

I'll work out the frame the way the game does. I take the stage, read the level's mFrame, and fall back to stage.mFrame when it's empty. That id then goes to both FindFrameInfo and FrameBackPicture. I'm probably matching how the board resolves frames, but I still need to check the resolution code, in case there are more fallback levels, such as a default frame. The comment should also say that no other level uses that frame. Changing that frame's back picture only makes sense if no other level shows it, since otherwise other boards would report extra contrast failures.

The report assertions have their own problem. The second search is for " colour 1 clue numbers: N of 20 below 4.5:1, the faintest row 1 clue" with no level prefix. That hard-codes the total of 20, and it can match the line of any level. I'll find the specific line first, the one starting with the resolution prefix plus "board: stages stage 2 level 1 layouts/level07.xml \"Sunset\" colour 1 clue numbers: ". I ASSERT that it exists and cut it off at the next newline. Then I check that this line starts with that prefix followed by the covered count and " of ". I also check that the same line contains "below 4.5:1, the faintest row 1 clue". The covered count comes from FirstRowClues, so the test still pins the exact number of flagged clues without stating the total.

One edge case is the last line of the report. If it has no trailing newline, find returns npos, and the length difference stays huge so substr simply takes the rest, which is fine. The test should pin three things. The panel goes onto the frame the level really uses. Exactly the covered clues of colour 1 on that level are reported. The faintest-row-1 detail appears on that same line. It should not care about the level's total clue count.